Client-supplied text such as packet symbols and exception messages reaches the server log by more than one route. Some paths escape it, one does not, and each call site has to remember to escape. Text from clients should always be escaped when logged and should never need wrapping by hand, so that odd bytes cannot corrupt log lines.

In calcPoints the packet's symbol is copied into a plain std::string. The exception handler wraps e.what() in Logging::EscapeClientText by hand. Elsewhere the same wrapping is repeated. CProcessingThread::LogHandlerFailure writes what with no wrapping at all. Packet fields like symbol now seem to carry a client-text type of their own. Copying symbol into a std::string throws that type away, and any later log of it would then print raw. So I bind symbol as a const Logging::ClientText& reference, which keeps the type and avoids the copy. For transient char pointers like e.what(), I wrap them in Logging::ClientTextView instead of calling EscapeClientText, so escaping belongs to the type and not to the caller.

The same swap is needed at the other call sites too. Code that needs the plain string, such as the config setters or findSettings, has to ask for it with raw(). Where a field is already of the client-text type, I drop the manual escape, as in the option-tree summary. Tests should check two things. A symbol or exception message with control bytes must come out escaped in the log. Code reached through raw() must still get the bytes as they were received.